The simulator's scenario language can only describe controllers one line at a time, so a bus with hundreds of devices cannot be set up to exercise the tool's network scan. A scenario should be able to ask for many controllers at once, with reproducible serial numbers.

Right now a scenario has one line per device: "converter" or "controller", each with its own serial number and address. The network scan narrows serial-number windows by probing and counts any byte, including collisions, as a hit. To test that against a crowded bus I need hundreds of controllers whose serial numbers are spread out, and I need the same set every run. I'm adding a "controllers" keyword that takes count=, sn=LOW-HIGH, seed= and addr=. Every other key goes through the existing controller setting handler, so each generated device gets the same settings. I'm using a small SplitMix generator of our own instead of the standard library engines and distributions, so that one seed gives the same bus on every machine. Floyd's sampling picks the distinct serials with one draw per number.

The header documents the syntax and declares MaxBusControllers as 1000, because the parser needs it in two places. One use is the upper bound on count=. The other is a check that devices already on the bus plus the new count stay within that limit. Addresses start at addr=, count upward, and go from 254 back to 1. A count larger than the sn range has to be rejected, and so does a missing count. Tests should check that the serials are distinct and fall inside the range, that the same seed repeats the same set, that addresses wrap correctly, and that every error case raises.